The test window probe has two dialog lookups, one by control ID and one by owner window. Each carries its own copy of the same loop over top-level windows that checks for a visible standard dialog. The copies can drift apart. I want one shared definition of "visible dialog" in the lookup, with each finder stating only its own extra condition, and with no change in behaviour.

Right now DialogWithControl and DialogOwnedBy each walk the window list by hand. For each window they call IsVisibleDialog, which checks IsWindowVisible and the "#32770" class name. Each then adds its own test: GetDlgItem for the control ID, or GetWindow(GW_OWNER) compared against the owner. They return the first match or nullptr. The only real difference between the two is that last test, so any future change to what counts as a dialog has to be made in two places.

I plan to replace IsVisibleDialog with a small template in the anonymous namespace. It takes the window vector and a predicate, runs std::find_if, and returns the first window that is visible, has the dialog class, and passes the predicate. It returns nullptr if none does. A template keeps the lambdas inlined and needs no std::function. It also needs the <algorithm> include. The visibility and class checks still come before the caller's check, so GetDlgItem and GetWindow still run only on visible dialogs, as they do now. Order of iteration and the nullptr result stay the same. Both callers become one line. Tests should confirm that each finder still returns the first matching dialog and ignores hidden or non-dialog windows that would otherwise match. They should also confirm that an empty list or no match gives nullptr.